When a block map file has a problem, the message is English-only, even when the UI is in Japanese. Every problem found while reading a map should be offered in both languages, including the "line N:" prefix. A Japanese user should then see the error in their language.

Today ParseBlockMap fills BlockMapParse::problem with a plain std::string. The messages are built in English throughout. Reading's line readers build strings like "tile-size is given twice (first on line 3)". The block check in another file prefixes "line N: " through its own LinePrefix helper. Since the string holds only one language, the UI cannot show Japanese. The fix is to make the problem a Phrase from imaging/ui_language.h, which carries japanese and english together. I could instead translate afterward, but sentences with embedded numbers and names cannot be looked up reliably.

The line-numbering logic is duplicated between the parser (LineName) and the block check (LinePrefix). So I'll declare MapLineName and OnMapLine in this header for both to share. OnMapLine must leave the problem untouched when the line is 0, which means the block was not read from a map line. ReadSmallTextFile and the unreadable-line cause should become Phrases too. Callers that read `problem` as a string need a look. Tests should pin both languages of a few messages, and a line-0 block having no prefix.